When the phone is turned to landscape, the image viewer's Done button sits at the far right edge of the screen, where the notch can cover it. It should stay beside the notch, inside the safe area, on whichever side it is shown. Separately, a double tap on the black bars beside a fitted picture should behave exactly like one on the picture: zoom in, then back to the fitted picture on the next double tap. It must never close the viewer, because people double tap loosely and lose their place if it closes.

Today `updateChromeFrames` places the Done button from `view()->frame()`. On the right it uses `bounds.x + bounds.width - 37`. On the left it uses a fixed 20. The only part of the safe area it reads is the top inset, falling back to 20 when that is zero. Two things are wrong with this. The frame is in the superview's coordinates, yet the button is laid out inside the view itself, so the view's x offset leaks into the right-side button's position. The left and right insets are ignored, and those are exactly what a turned phone's notch produces. That is why the button lands under the notch in landscape.

I will switch to `view()->bounds()` and read the full `safeAreaInsets()`. On the left the x becomes `safe.left + 20`. On the right it becomes `bounds.x + bounds.width - safe.right - 37`. The top rule stays as it is. I could instead add a layout container like the one the recorded-video preview is moving to, but this is one small button in a method that already runs on layout. Adjusting the arithmetic keeps the change contained. In portrait the side insets are probably zero, so the button should not move there.

The rotation test currently expects the button at `bounds.width - 37`, so it has to change. It should first assert that the right inset is positive after rotating, so the check cannot pass by accident. It should then expect `bounds.width - notch - 37`.

For the double tap, I want a test that pins the behaviour in three places: on the picture, below it and above it, using a 200×100 picture. The test should assert that only the first point falls inside the image view's rect converted to window coordinates, so the other two really are on the bars. At each place it double taps twice. After the first pair it expects the zoom scale at `maximumZoomScale`, and after the second at the minimum. Each time it checks that no `NOTE_VC_SHOULD_DISMISS` was posted and that the viewer is still the top view controller. Between places it dismisses the viewer and settles. Whether the page's gesture handling already treats the bars like the picture still needs a look. If it does not, that handling has to change too.